Trash and link runs on marked duplicates leave no record today, so a user cannot look back at what a cleanup did or take it back. Every step of a marked-file operation should be recorded as part of one cleanup that can later be listed and undone.

Right now ApplyToMarkedDuplicates builds a BulkFileCommand, sets up a FileOperationWorker with dry-run, link choices and a caller-held lock, and runs it. Nothing from the run is recorded, so a later undo has nothing to work from. The worker is getting a journal setter that it calls before Start() or Run(). My job here is to take a journal in ApplyToMarkedDuplicates and hand it through with worker->SetJournal. I put it as a reference parameter that defaults to NullJournal(), which matches RenameFocusedFile, and I place it before should_stop. That way callers who pass nothing keep working. Callers that pass should_stop by position have to change, and the CLI apply command does so.

Opening and closing the cleanup stays with the caller. RunApply records folder removals and file operations as one cleanup, so ApplyToMarkedDuplicates must not call BeginCleanup itself. Dry runs record nothing: the CLI opens no journal and the worker skips steps. A test should check that a real trash run records its steps in the journal, and that a dry run records nothing.